Data files, whether metadata or objects files, that sit in a resource group other than "PLSM2" or "General", or whose name on disk differs in case from the requested name, cannot be opened. The name lookup may find them, but opening them fails. Any group should be searched, and whatever the lookup finds should be openable.

Today findFilePath lower-cases the name and asks ResourceGroupManagerEx::getResoucesFullName in "PLSM2", then "General". It hands back only the full name. A caller that wants to open the file still has to guess the group and the exact archive name. DataFileResource's old openByName did this by trying "PLSM2" and falling back to findGroupContainingResource. That fallback works from the name as written, not from what the case-insensitive lookup found. I keep findFilePath's signature and doc contract for existing callers and make it a thin wrapper. The new findFile reports the group, the file name in its own case (what openResource takes) and the full name, using ResourceGroupManagerEx::findResource.

The search order becomes "PLSM2", then "General", then every other group that ResourceGroupManager lists. It returns false if the manager singleton does not exist yet. DataFileResource then opens by that group and file name. A test should load a mixed-case file in General by its lower-case name, and an upper-cased name that lives only in an extra group.